Each widget in the surfaces, navigation and material areas keeps its own private dimensions in an anonymous namespace. Examples are the badge's 6-unit dot and 16-unit height, and the list tile's 24-unit icon. Values with the same name, such as the badge dot and height, are repeated in more than one file, and nothing outside a widget can read them. These geometry values should live in one shared, named place per area, so that they stay consistent and can be reused or tested. Rendering must not change.

Right now MaterialBadge defines kDot and kHeight in a file-local namespace. sizeHint and badgeRect read both, and labelWidth reads kHeight. A dot badge is a kDot square pinned to the icon's top corner, chosen by rightToLeft. A labelled badge is at least kHeight wide (text advance plus 8) and kHeight tall. It starts 12 into the icon and sits 2 above its top. NavigationBadge holds its own copies of the same dot and height names plus a padding value. Other widgets, such as FloatingActionButton's shadow room and SearchBar's height, padding and icon size, follow the same local-constant pattern. None of this is reachable from outside, so the numbers can quietly drift apart.

I'll have the badge read from a per-area metrics holder under ui/widgets/surfaces. I'll alias it as Metrics at file scope, which keeps call sites short, and I'll leave the anonymous namespace for labelWidth alone. I'm keeping per-area holders rather than one global table, because the two badges are separate widgets whose values only happen to match. The navigation badge, FAB, search bar, drawer destinations and list tile move the same way. The literal offsets 12, 2 and 8 stay inline in the badge for now.

The shared values must keep their types. They must stay qreal, because std::max against the qreal horizontalAdvance result needs matching types. QSize also takes them through the same implicit narrowing as before. A test should pin the badge's sizeHint for an empty label and for a long label, and check badgeRect in both directions. The expected values are the same as before the move.